The recursive-watch benchmark only compares Tolvane's wall-clock set-up time and its idle CPU against `inotifywait -m -r`. That does not tell us whether the set-up spends much more CPU than it has to, or whether each watched folder costs more memory than it should. Wall time over 20,000 folders is noisy and depends on the dentry cache.

I want the benchmark to also report two things. First, Tolvane's set-up CPU against the least a plain walk of the tree can cost. Second, the memory each watched folder costs Tolvane and the peer. Both need a ratio that can serve as a regression check.

Today the benchmark runs `inotifywait` and `tolvaneSetUp` in alternation for a number of rounds and prints the median of each one's elapsed set-up time and the ratio of the two. It then keeps both watching the tree, measures idle CPU with `processCpuSeconds` and `childCpuSeconds`, and finally runs the burst. `rssKb` is already there and reads a process's resident size. Wall time mixes the walk with cache effects and scheduling, so on its own it cannot show whether Tolvane's own work has grown.

For CPU I want a floor, not a second peer. The floor is a small C program, `walk_floor`, that does nothing but open and list every folder. That is the irreducible work of a recursive set-up. I record the process CPU around Tolvane's set-up inside `tolvaneSetUp`, from just before `prepare` until the probe event arrives. Each figure goes into a global vector, so the function's signature and its callers stay as they are. For the floor, I fork, point stdout at /dev/null, `execl` the program on the root, and reap it with `wait4`. That gives its user and system time directly. This is more accurate than timing a QProcess, and it avoids reading /proc after the child has exited. If the exit is abnormal or non-zero, I print a message to stderr rather than silently reporting a floor. The floor runs inside the same round loop as the other two, so all three meet the same caches.

One edge case: `tolvaneSetUp` is called once more for the idle phase, which pushes an extra entry into `gSetUpCpu`. I take the median of the CPU figures when printing, which happens before that call, so the set-up line uses only the timed rounds. The printed line gives both figures and the ratio. It is labelled a regression check near 1.5, not a target.

Memory is harder. For the peer, its RSS on the tree also includes the cost of the program itself. So I start a second `inotifywait` on an empty folder, made under the temp dir, and subtract its RSS from that of the peer on the tree. Dividing by the folder count gives the per-folder figure. For Tolvane, RSS is a poor measure: the earlier rounds free heap that the final watch then reuses, so RSS grows less than the watch really holds. Instead I take `mallinfo2().uordblks` just before and just after the idle-phase set-up, which needs malloc.h. That difference is the heap the watch keeps. The two measures are not identical, so the comment says what each one counts. If the peer's difference comes out zero or negative, I guard the ratio and print 0. After reporting, I kill the empty-folder peer and wait for it so that it does not linger into the burst phase.

Something else still needs a look: the build has to compile `walk_floor` and define `TOLVANE_BENCH_DIR` so that the path resolves. The header comment should also describe the new figures.

What the run should establish is that the walk floor exits cleanly on the generated tree, and that both new lines print finite ratios. Those ratios should land near the stated regression values on a warm cache, and repeated runs should hold steady enough that a real regression stands out.